Reading the sources for a multi-deme run also sets process-wide cell state: `cell::_Initial_filling_rate_of_K` is worked out from `AllowSourcePopulationOverflow` as a side effect. The simulation clock `cell::_Current_time` is also a global. Because of this, every test fixture has to remember to put these values back in its teardown, or the next test inherits them. Reading sources should only read sources, and per-run cell state should no longer leak from one test to the next.

Today `World::ReadInitialDensityDataset_Multideme` does two jobs. If `OVERFLOW_KEY` exists and its value lies between 0.0 and 1.0, it uses that value as the rate; otherwise the rate is 1.0. It writes that rate into the static `cell::_Initial_filling_rate_of_K`, and only then calls `readGeoPopDensity_Multideme`. The sources tests pin this behaviour with `FillingRateFollowsTheOverflowSetting`. Their teardown resets both `_Current_time` and the filling rate, and the cell and store fixtures reset `_Current_time` by hand too. The cause is plain: these are process-wide statics written from deep inside loading, so each fixture carries its own cleanup code.

I want the multideme reader to just forward to `readGeoPopDensity_Multideme(settings)`. The filling-rate decision then belongs wherever the run's cell parameters get set up; that probably still needs a look to confirm where it ends up. Once loading no longer writes these statics, the sources test for the rate has no subject and goes. The teardowns shrink to resetting only what each fixture really owns. Store tests that move the clock should restore it through a scoped object rather than by hand. Alongside this, `WorldMatrix` is passed with `.get()`, so it is becoming an owning pointer. The null check on each row in `AddInitialDensitiesToDB` can probably go if rows are always allocated, but I should verify that. The tests should show that loading sources leaves the cell globals untouched, and that the clock is back at its old value after a fixture ends.